Results the core builds in its own zero-initialised complex buffers have no way to reach Python without being copied first, which doubles peak memory for large outputs. They should arrive as NumPy arrays that take over the buffer directly, read in either C or Fortran order as the producer laid them out.

The bridge can already hand an Eigen `Matrix` or `RealMatrix` to NumPy through `owned_matrix`, adopting its storage, and `matrix` copies into a fresh C-ordered array. A `quorix_core::numerics::memory::ZeroedMatrix` is a separate raw buffer, not Eigen storage, so I cannot move it into a `Matrix`. Only a copy would work there, which defeats the point. So I add a `zeroed_matrix` entry point that takes the buffer by rvalue plus a `row_major` flag. It computes byte strides for C or Fortran layout from `rows()` and `cols()`, then wraps the released pointer in an owner that calls `std::free`, handed through `owner_capsule` to `adopt`.

The buffer should stay owned by a `unique_ptr` until the capsule takes it, so a failure while building the capsule does not leak it. I probably need to confirm that `std::free` is the right release for this allocator. When `data()` is null, for example in the empty case, there is nothing to adopt, so I fall back to `PyArray_New` with the F-contiguous flag when the layout is column-major. Tests should check shape, strides and element values in both orders, cover the null-data path, and show that the memory is not copied.